The window's tooltips say only a button's label and its keys. Players also want to know what a button does. They want tips for other things on the stage too: matches in the tournament list, each side's LP/MP on the duel screen, the spell cells, and the shop's offer and potions. Each tip should vanish when the pointer leaves the thing it describes.

Today a screen button has a face, a label, click and hover rectangles, a press action and two keys. ButtonTip builds the tooltip from the label lines and the key text. ButtonAt finds the shown button under a point. Nothing in the button says what it does, and nothing describes any other part of the stage. I am adding an optional description string, Tip, to TScreenButton. It defaults to nullptr, so every existing initializer still compiles. ButtonTip appends it on a line of its own when it is set. The screens fill it in: "Back to the town." and the others.

Screens will want tips for their own regions as well, so the window needs one shape for any tip. I am adding TStageTip, which holds the text plus the rect it refers to. The window can hide the tip once the pointer leaves that rect. It gets equality so the window can tell whether the tip has changed. ButtonTipAt wraps ButtonAt: it returns the tip and the button's Hover rect, or nullopt when no shown button is under the point. Screens call it first and fall back to their own areas. A test should check the tip text with and without a description, that hidden buttons give nullopt, and that the area returned is the Hover rect.